Several test and benchmark sources no longer match the project's formatting style. Some lines run past the configured column limit, word-list tables have ragged columns, and one include block is out of alphabetical order. Running the formatter over these files produces a pile of unrelated changes, which clutters every later edit and makes reviews harder to read. I want these files brought in line with the formatter's output so that they come back clean, with no change at all to what any test checks or what any benchmark generates.

The list-matching test file works, but it does not match the formatter's output. Several statements are too long: the `folder_->write("patienten.txt", …)` call in `SetUpTestSuite`, the return in the static `replace` helper, the `run_rows` signature with its function-pointer parameter, a few `vervang_gemiste_namen_multi_any` calls in `AliasesShareTheFullNamesPseudonym` and `TypeOrderAndMissingTypes`, and the single-line `for` loop that fills in pseudonyms up to `<PERSOON_1000>`. Some row literals in the `run_rows` tables are too long, and others are broken in places the formatter would not choose. The `NormalisesTypes` pair table has its columns aligned to a width that no longer matches.

This is style drift, not a behaviour bug. The same problem shows up in the benchmark and generator sources that go with this file. There, `<ctime>` sits ahead of `<cstdio>` and `<cstdlib>` instead of after them, and the long name, particle, street and filler vectors are wrapped by hand instead of laid out in the formatter's column style.

I want to apply the formatter's own output instead of hand-tweaking only the worst lines. I also don't want to wrap the tables in formatter-off guards. Hand fixes would drift again the next time someone runs the tool. Guards would hide the tables from future formatting and leave them as a special case. Taking the tool's result exactly means the files stay stable on later runs. The aligned tables the formatter produces for the name and street lists are readable enough that I don't see a need to protect a custom layout.

I have to be careful that nothing semantic changes. String literals must not be split or joined, because the expected outputs such as "Zag Lotte HA gisteren." and "Morgen komt <PERSOON_001>. Zie <PERSOON_001>." are compared exactly. Row order and the contents of each `Row` must stay as they are. When the `for` loop body moves onto its own line, it still has no braces. It stays a single-statement body, so it means the same thing. Reordering `<ctime>` among the standard headers has no effect on compilation. In the generators, the vectors feed seeded random picks, so their element order must stay identical, or the generated data would shift. I'll check that every element survives in the same order after rewrapping.

This one file is not the whole job. The companion benchmark and generator sources need the same treatment so the tree as a whole comes back clean. Other test or tool files may have the same drift and probably need a look too. Doing them in one sweep keeps the noise out of later behavioural changes.

No new test is needed, since behaviour does not change. The existing suites, `ListMatching`, `ExtraNamesContext` and the rest, should pass exactly as before. The real check is to run the formatter again over the touched files and confirm it reports no further edits. I also want to confirm that the benchmarks still produce the same generated input for the same seed.